When the privileged helper asks for a right before running a command, the prompt does not say what the request would change, because the request bytes are only parsed after the grant. Users should see which preferences and values they are authorizing. Reading those bytes must not happen with the helper's privilege. Once the right is granted, only the exact request that was summarized may be applied.

Today ReadAndDispatchCommandForRight reads the frame and asks AuthorizationCopyRights for the right with interaction and extended rights, passing no environment. Only after the grant are the bytes parsed and the command run. A refusal is answered with -60005 or -60006 in the reply. The question therefore cannot name the change. To name it, something has to read untrusted bytes before the grant. Parsing them here, in the privileged process, is the obvious route, but I would rather hand them to a confined child that holds none of this process's privilege. The child returns an encoded change summary, and I pass that as the change item in the authorization environment.

This opens new failure paths, and each one must end in a reply that carries a status with no command run. A frame of a refused length gives -50 or -108. A malformed request, or a child that dies, hangs or answers garbage, gives -50 before anyone is asked. A denied or cancelled right keeps its status. A child can also lie. After the grant I re-summarize the bytes here, and any mismatch is refused with -60008 and nothing written. Tests should cover each of these child behaviours through an injectable summarizing step, and they should check that large requests still summarize.